The VD417 setup editor looks cramped and partly broken. The buttons along the top edge, the Label133 status text and the tab control sit too close to the top of the form. The bottom button row sits close under the tab control. On the second weighing-parameters page, the "Tariermodus" drop-down in the left column is so wide that it runs into the right-hand "Laufende Nummer" column, and the right-column captions are wider than they need to be. I want every control clear of its neighbours and of the form's edges, so the dialog reads cleanly and nothing is hidden or overlapped.

Right now `TForm3::BuildLayout` places the top row (Laden, Speichern, the bold Label133, Setup 1/2, Soft-Reset, Reset VD417) at y 8, with the label at 6. `PageControl1` starts at 44 and is 489 tall, so it ends at 533. The bottom row (VD417 -> PC, PC -> VD417, the hidden Defaultwerte button, Default-Setup -> VD417, ENDE) sits at 545, with the progress bar at 549. That leaves only a few pixels above the buttons and about a dozen between the tab control and the bottom buttons. By these numbers the layout is tight at both edges.

The plan is a uniform shift. The top row goes to 14, with the label's SetBounds at 14 and its `top.Label` call at 12. The tab control moves to 56 and keeps its 489 height, so it now ends at 545. The bottom row moves to 586 and the progress bar to 590, so the bar keeps its 4-pixel offset from the buttons. ENDE goes to 586, still 80 by 25. Its lower edge is then at 611, so the form's client height has to fit that. That height is set somewhere else and still needs a look; if it is fixed and too small, the bottom row will be clipped. One other form in the project is also getting a taller layout, so this fits the same effort.

The overlap on the second WKG page comes from column widths. The left column starts at x 10 with 200-pixel captions, and the Tariermodus combo is 300 wide. If the field starts right after the caption, as it seems to in `Row`/`ComboRow`, the combo runs to about 510. That cuts into the right-hand column, which starts at 400. Cutting the left captions to 170 and the combo to 215 ends it around 395, just short of 400. The plain edit rows keep their 60, 30 and 80 widths and only move left by 30.

In the right column I cut the Laufende Nummer captions from 150 to 130 and widen that combo from 160 to 180. Its right edge stays at about 710, inside the 720-wide group. The two start-mode combos get 150-pixel captions instead of 170 and keep their 80-pixel width.

I resize the columns instead of moving the right column further right or widening the group. The group is already 720 wide inside a 753-wide tab control, so there is no room to spread out. The right column at 400 is also shared by the channel-one-only controls, the checkbox and the page buttons. The cost is that the Tariermodus entries are long strings such as "Modus 1: tarieren (Übergangen bei keinem Stillstand)", which will not fit in 215 pixels. That only works if a narrow combo shows its selected text from the start rather than scrolled to the end. The same holds for a narrow edit, and for combo text changed from code through `SetItemIndex` or `SetText`. Captions like "Anzahl Skalenteile < Min (Null)" also need to fit in 170 pixels at the current font; I should check those by eye.

A test should pin down that a narrow TEdit and a TComboBox keep the cursor at position 0 after text is set from code, whether by SetText, SetItems plus SetItemIndex, or a later SetText. A layout check could also assert that the tab control ends above the bottom buttons. It could assert that no left-column control on the WKG page reaches x 400, and that ENDE lies within the form's client area.